The ARJ and LHA extractors each carry their own copy of the same item-decoding routine. Each seeks to the item's data, picks a stored copy or an LZ decoder, and turns every kind of failure into an error report under the item's name. The two copies can drift apart, and each new LZH-family format would add a third. I want one shared behaviour, so that stored and compressed items in every format report failures the same way: a bad seek, early end of data, a corrupt stream or a failed write. What each format extracts should not change.

Today `TUnArj::DecodeData` works in two guarded steps. It first sets the stream to `H.DataPos`, turning an `EStreamError` into `errReadingFile`. Method 0 then goes through `CopyStored`, where any nonzero result means `errReadingFile`. Method 4 uses `TArjFastDecoder`, and everything else uses `TLzh3Decoder(kLzh3Arj)` through `DecodeLzhItem`. A result other than `lrOk` is mapped by `LzhResultError`, and an `E_RAISE` is reported unless it was already reported. `TUnLha::DecodeData` repeats this almost word for word, keyed on `-lh0-`, `-lh1-` and the lh4/5/6 parameters. The only real differences are the decoder, the CRC kind and whether decryption applies.

I plan to lift that sequence into one routine beside `DecodeLzhItem`. It takes the owner as a `TUnBase`, plus the stream, data position, sizes, CRC kind, decrypt flag and a `TLzhDecodeFn`. An empty function means a stored copy, which reuses the existing `std::function` alias instead of adding a mode flag. It also needs a forward declaration of `TUnBase` in the header. I should check that `Item`, `DoError` and `CopyStored` are reachable from a free function.

For the `TLzh3Decoder` path, the decoder needs constructor parameters and must outlive the call. A `std::optional` built only when the method is not stored fits, and the lambda can capture it by reference. The fast decoder keeps its own early-return branch. In ARJ, `ResetPasswordPosition` still runs before decoding when the data is garbled.

In `ExtractEntry` I am dropping the trailing `if (Item.PackedSize > 0) ProgressDone(Item)`. I still need to confirm that progress completion is reported elsewhere in the extraction flow, so that it is neither lost nor doubled.

Tests should pin down four cases. A seek failure reports `errReadingFile`. A short stored copy reports `errReadingFile`. A decoder's `lrCorruptInput` or `lrUnexpectedEnd` maps through `LzhResultError`. An already-reported `E_RAISE` is not reported twice. The decoder tests can also share a small decode helper and a damage-survival helper in the test utilities.